When the phone approves an unlock that includes the browser extension, the desktop behaves as if the extension was unlocked even when its slot never opened. The keyring may have been locked, the bridge off, or the slot closed in the meantime. In each case the "extension unlocked by phone" event is still journalled and the extension's pending wish is dropped, so the next approval will not try again. Only a slot that actually opened should count as an unlock. This must also hold when opening the slot finishes later, outside the proximity lock.

Today `on_unlock_grant` clears `extension_unlock_wanted` as soon as it computes `extension`, before anything is delivered. It then takes the bool from `deliver_phone_unlock` at face value: true means everything worked. When the app part was not wanted, it forwards `kExtensionUnlockedByPhone`. But the receiver's true only says the session was not locked. Whether `begin_ext_slot` produced an opening, and whether `finish_ext_slot` succeeded, never reaches the state machine. Worse, with deferred extension work the finish runs later in the driver, after the proximity lock is released, so at grant time the outcome is not even known.

The receiver therefore needs to report more than a bool. It will say refused, delivered, extension closed, or extension pending, and `finish_phone_unlock` will return whether the slot opened, or none when nothing was pending. The grant handler then leaves the extension's wish set whenever the extension was asked for. If the wish was not part of the grant, it clears it at once, as before. On `kDelivered` or `kExtensionClosed`, the handler settles straight away. On `kExtensionPending`, it records in `extension_grant_with_app` whether the app was part of the grant, so the event decision can be made later. A public `settle_extension_grant` takes that remembered flag with `std::exchange` and settles it with the finish result. If nothing was remembered, it does nothing, so a stray or repeated call is harmless. Settling clears the wish only when the slot opened. It forwards the extension event only when the app was not also unlocked, which matches the old behaviour: with the app unlocked, only `kVaultUnlockedByPhone` is sent.

Another option is to keep the bool and have the driver forward the event itself after finishing. That would split the wish-and-event rule across two places and lose the "with app" context. Keeping it in the state, settled by one helper, keeps the rule in one spot. The driver probably still needs a look so that it calls `settle_extension_grant` with the proximity lock re-taken after `finish_phone_unlock`, passing the value only when it is present. A grant that arrives while a previous one is still pending overwrites the remembered flag; I reset it on immediate outcomes so that a stale pending flag is not settled later by mistake.

Tests with the fake receiver should cover the following:
- `kExtensionClosed` leaves the wish set and emits no extension event.
- `kDelivered` clears it and emits one.
- `kExtensionPending` defers both until settlement with true or false.
- Settling with nothing pending changes nothing.
- A refused delivery still keeps the wish.